On a small terminal the Connect tab's status block crowds out the connectors table. Around 80x20 the summary line, up to eight pulse lines and a "… N more" line leave no room for the table header and its first rows. The row the cursor is on may then be off screen, yet it is still the row that Down and Enter open. From 80x20 up, the table should keep its header and two rows, with the status folding its pulse lines into an accurate "… N more" count. Where the whole block fits, it should show in full.

Separately, the Connect tab should lose its "○" mark once the store has had any update, whether or not the tab was opened. A busy store must never make it wait. A rebind to another cluster should mark it again.

Today `connectStatus` collects the sorted connector names and pushes the summary line. It then walks the names, adding a muted pulse line for each one that has samples. At index `kPulseLines` it adds "… N more" and stops. The joined result has a fixed shape. With ten connectors, eight of them with samples, it is ten lines tall. Nothing lets the shell ask for fewer, so at 80x20 the table underneath gets squeezed out.

The shell can only make room if the view can render its status at a given height. Cutting the text from outside would drop the fold line and leave a wrong or missing count. So I split the work in two. One step gathers the parts: the summary, the total number of names, and each pulse line together with its name's index. The other step renders those parts into a line budget, where zero means the whole block. `connectStatus` stays as the whole rendering, so existing callers and the status test keep their output. The shell's shorter-status hook (`StatusFit` in the layout tests) can then call the budgeted form.

The fold count needs care. Names without samples produce no line but are still connectors. The count after a fold is the number of names past the last pulse line shown, so a skipped name that sits before a shown one is not counted again. With names a to j and samples only on a, b, d and e:
- A budget of 5 gives the summary, a, b, d and "… 6 more".
- A budget of 3 gives the summary, a and "… 9 more".
- A budget of 2 gives the summary and "… 10 more".
- A budget of 1 leaves only the summary, with no fold line.
- A budget of 6, and the whole block, match the old rendering and end in "… 2 more".

The tab mark is a different problem. `connectResource`'s `Ready` has to report true once the store's `updates` is nonzero. It probably has to do that without blocking on `s->mu`, because the shell asks on every frame and the store may be holding the lock during a long update. I plan to try the lock and, when it is busy, answer with the last value I computed. A rebind resets the store, so `Ready` goes false again until the next update. This needs `<mutex>` in the implementation.

The tests need to pin down four things:
- The folding table above, checked by the first letter of each line, plus equality between the whole rendering and `connectStatus`.
- `Ready` going false, then true, then true again within well under 100ms while another thread holds the mutex, then false after `rebind`, then true.
- A harness run with all twelve live views in app order, where the tab strip eventually shows no "○".
- Against the fake feed, at 80x20, 100x20, 80x24 and 120x40, the expected fold text ("… 5 more" at height 20, "… 2 more" when taller). The test also checks that the "NAME ▲" header is followed directly by checkpoint-central-to-dr and checkpoint-east-to-west above the box bottom, and that Down then Enter opens "Connect · checkpoint-east-to-west".

The test file gains includes for every view's header and for the shell's testing harness. The brokers/MM2 charts and the generic layout get matching tests alongside this one. Those belong to the shell-side work of giving status space back to the rows.